Every time "Сохранить в файл" opens its save dialog, it offers Excel (*.xls) first, however the operator saved last time. Someone who always saves CSV or .xlsx has to switch the type by hand on every export, and a forgotten switch gives the wrong kind of file. The dialog should offer the type that was saved last, and that choice should survive a restart by living in the program's settings file next to the window's own settings. If the settings file is missing, unreadable or names an unknown type, the dialog should offer Excel as it does today, and saving the file should still go ahead.

Today makeExportDialog builds a QFileDialog with one name filter per entry of exportFormats(). It then selects filters.front() and sets the default suffix from exportFormats().front(), which is the .xls format. askExportTarget takes only the parent widget and returns chosenTarget of the accepted dialog. Nothing is read before the dialog opens and nothing is written after it closes, so the type the operator picked is gone once the dialog is.

The window already knows where its settings live: TMainForm keeps settingsPath_, and the file has a [MainForm] group. I will pass that path to askExportTarget. I will keep the preference in the same file under an [Export] group, as Type= followed by the chosen format's suffix. I could keep a "last filter" in a member of the window instead, but that only lasts one session, and the operator wants the choice back after a restart. The filter text would also be a poor key: it is a display string, while the suffix is short and matches what exportFormats() already identifies formats by. The reading and writing go into a small separate module with two functions. One takes the settings path and returns the remembered format. The other takes the path and a format, and reports whether the write succeeded. Keeping them apart lets a test drive them directly without a dialog.

The dialog then takes the format to offer. It selects that format's filter and sets its suffix as the default. The existing filterSelected handler still changes the suffix when the operator switches type. After a dialog is accepted, askExportTarget stores the format of the target and returns the target whatever the write's result was. A settings file that cannot take the value only loses the preference; the export itself must not fail because of it.

There are several edge cases on the reading side. With no [Export] group, the default is .xls. The value should be trimmed and compared without regard to case, so " CSV" is read as csv. A suffix that matches no offered format, such as doc, falls back to .xls. A file that is not a settings file at all should also give .xls, and writing to it should report false and leave it unchanged. One more risk needs a look: the window writes its own settings when it closes, and it must not drop a group it does not own. After closing, the file has to hold both [MainForm] and the [Export] entry.

While adding these tests I also want two nearby behaviours pinned down. The first is that the caption rows come first in the file. There is the "Весы №N" line, then "№ / Время / Дата" with each scale's model, then the serial numbers, and only after them the measurements starting at "1\t". The second is that the poll keeps running while the dialog is open. A row measured during that time appears in the grid, but it must stay out of the file, so the export uses the rows as they stood when the button was pressed. Whether the current export already takes its rows that early still needs a look.

The tests drive a real dialog. A zero-delay timer finds the QFileDialog child, records the filter it offered, optionally picks another filter and emits filterSelected, types a name and accepts. The sequence checks that the first save offers Excel, the second offers CSV and writes second.csv, and the third, after choosing .xlsx, still offers CSV and writes third.xlsx. After closing the window, the settings file must contain "[Export]\nType=xlsx\n". A data-driven test covers the read and write functions: no group, xlsx, " CSV", doc, and a binary non-settings file.